The security server has no DEVELOPER log-on today. A log-on under that name is looked up like any employee's profile, so unless such a profile exists it is simply not found. The owner should be able to set a password for a built-in DEVELOPER log-on, sent with a new `SaveDeveloperPassword` request. That log-on should have the owner's full set of rights but must never change its own password or the owner's. It stays off until a password is set. Security files from earlier releases must keep opening, with the log-on off. Separately, saving a user profile should refuse a name that another employee already holds.

Right now `GetUserPassword` treats one name specially. OWNER goes through `EnsureOwner`, gets a session with the owner flag and `OwnerRights`, and replies with "0", an empty field and those rights. Every other name goes to `FindUserByName` and answers `NotFound` when there is no match. `Start` dispatches the profile and owner requests through `Guarded`. On failure, `Guarded` clears the cached profiles and answers NO for the words listed in `answersNo`. Nothing on this side knows about a DEVELOPER log-on, so the owner has no way to hand one out.

I'll add a DEVELOPER branch to `GetUserPassword`, placed before the general profile lookup. It reads `db().DeveloperHash()`, and an empty hash gives `NotFound`, so the log-on stays off until a password exists. A match gives `Session{true, false, 0, name, OwnerRights}`: checked, with the owner's rights string, but without the owner flag. The reply's first field is blank because this log-on is no employee of the dealer's.

The new save request follows the same pattern as `SaveOwnerProfile`. It checks `MayWriteOwner` up front, then `WithHash`, then checks `MayWriteOwner` again inside the callback, because the session may change while the hash is being made. A blank password yields no hash, so nothing is written and the reply is still DONE. Since the developer session lacks the owner flag, `MayWriteOwner` refuses it, and it can set neither its own password nor the owner's. The word also goes into `answersNo` so a failure answers NO like its siblings.

I'm keeping the hash in the Owner row rather than making DEVELOPER an ordinary Users row. A profile would be listed and editable by anyone allowed to write profiles. The owner row is only written by the owner's path.

That choice needs some storage work in another file. `Create_SecDB` gains a `DevPW` column, and older files lack it. So `DeveloperHash` returns empty when `HasDeveloperColumn` is false. `SaveDeveloperHash` adds the column first, inside a transaction, and calls `EnsureOwner` so a row exists to update. It takes the default-hash factory for that reason, and I pass `DefaultOwnerHash`. The header also needs the new member declared.

While in `SaveUserProfile`, I'm also closing a name clash. A log-on finds exactly one profile by name, so a second employee with the same name could never log on. Inside the hashed callback, after the `MayWriteProfiles` recheck, I'll refuse with NO when `FindUserByName` returns a holder whose id differs from the one being saved.

The test should walk the whole life of this log-on. It answers N/A until set, and a blank save leaves it N/A. An unchecked connection and a checked user with every right both get NO when they try to set it; the owner gets DONE. Logging on as DEVELOPER with the right password replies with a blank first field and the owner's rights, and a wrong password gives NO. Once logged on as DEVELOPER, both `SaveDeveloperPassword` and `SaveOwnerProfile` answer NO, and the old password still works afterwards. The stored column should hold a pbkdf2 hash that does not contain the password. A second test should build an old-style Owner table without the column and confirm the server starts with DEVELOPER off. A check that a duplicate employee name is refused would be worth adding too.